When the caller waits for the relay's answer itself, it first asks whether the descriptor is readable and only then reads, which costs an extra system call. The wait should take the answer as it finds it, on sockets and pipes alike, and still report the end of the stream or an error.

In qxp::call, the caller-reads path spins on readablewithin(directfd, env.meetwait) and then calls answerready(), which probably reads the reply again through the reader. readsomewhenready already has the loop I want: it spins with recv(MSG_DONTWAIT), so whatever has arrived is taken by the call that finds it. But when the spin runs out it falls into a poll with no timeout, which is wrong here. So I split out the bounded part as readsomewithin. It returns the count, 0 at the end, or -1. On -1, errno is EAGAIN when nothing came, and EWOULDBLOCK and EINTR are folded into EAGAIN. On a pipe, recv fails with ENOTSOCK, so it falls back to readablewithin and readsome. readsomewhenready then calls readsomewithin and blocks only on EAGAIN.

The bytes must not be lost, so pipereader gets arrivedwithin, which reads into its own buffer. It resets at and end when the buffer is empty. It returns true at once if bytes are already buffered. It also returns true on data, on the end, or on a real error, so that next() can report them. qxp then uses replies->arrivedwithin and no longer needs fdio.h or directfd on that path. A test runs on both a socketpair and a pipe and checks three steps: with nothing written it returns false; after a message it returns true and next() yields that message; after the writer closes it returns true and next() returns false.